The pure level tests (maze generation, A*, routes, level maps) still pull in the full game record and the record-level rebuild just to check that rebuilding a level writes the right map, size, reachable cells and carrot into the game state. That ties a media-free, record-free test suite to the game state. The pure level tests should build with only level code. The checks on the game state should live with the other tests of the whole level rebuild. Every assertion must still hold.

Right now this file includes core/estado.hpp and level/regenerar.hpp for a single test, RegenerarMapaNivel.EscribeElNivelEnElEstado. That test builds an EstadoJuego, calls regenerar_mapa_nivel for levels 5, 6 and 7, and compares the record against construir_mapa_nivel. Every other test here works on plain level values: Mapa, Celda, a_star, construir_mapa_nivel. The header comment of level/nivel.hpp already says this layer has "no media layer and no game record". The record-level rebuild is probably being folded into look/regenerar_nivel.hpp, so this file should not depend on it.

I am moving the test, not rewriting it. It goes to the RegenerarNivel test file, which already exercises the whole rebuild. The assertions stay the same: FILAS 24 and COLS 40 at level 5, the carrot at (574, 350), COLS 60 and no carrot at level 6, and a fresh record drawing a different key while repeating level 6 identically within one run. There it uses that file's CLAVE instead of CLAVES[0]. It still needs SEMILLA_USUARIO, so that constant belongs in level/nivel.hpp, next to construir_mapa_nivel, where both files can reach it. Once the test is gone, both includes here become dead and I drop them.

The camino tests have the same problem: EnElJuegoUnConjuntoVacioTerminaConUno needs EstadoJuego. It moves to the same place and uses the shared prueba::Salida instead of a local struct. The pure ConjuntoVacioEsUnError check stays where it is. After the move I need to confirm that this file still builds without estado.hpp, and that nothing else here used CLAVES in a way that depended on the removed includes.